The benches do not set up memory allocation the way the real program does at start-up. Memory figures from them, and perhaps timings too, can therefore drift from what users actually see. Each bench should start the same way the program does, so its numbers stay representative.

The application's main now calls returnLargeBlocksToTheSystem, declared in consoleui/allocator.h, before it constructs QApplication. This bench's main does not call it. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and goes straight to setting up the RawPty and defining COM2 in testDevices(). Whatever allocator behaviour the program asks for, the bench runs without it. The same gap probably exists in every bench that creates its own QApplication, so I apply the same one-line fix to each of them.

I put the call just after QApplication is constructed and before any pty, device or view allocations, so the large buffers the bench builds are subject to the policy. The comment makes clear it mirrors start-up. The program calls it before constructing QApplication instead; I assume that difference doesn't matter for the later large buffers, but I still need to check it in allocator.h. I include the header directly rather than depending on a transitive include. Afterwards I should confirm the bench still builds and reports memory figures closer to the program's.